The renderer setup on cDevice takes its alpha mode and blend mode as bare integers (0, 1, 2), so callers write things like SetupRenderer(2, 2, false) and readers have to dig into the switch to learn what each number means. That is easy to get wrong and hard to review. Callers and the implementation should be able to name the alpha modes (off, alpha from texture, alpha from the texture factor) and the blend modes (opaque, alpha-blended, additive) by meaningful names. The device's behaviour for each mode should not change.

Right now SetupRenderer switches on iAlphaMode with case 0, which disables the alpha op, blending and alpha testing, and with cases 1 and 2, which share a path. Inside that path, iAlphaMode == 1 picks D3DTA_TEXTURE as ALPHAARG1 and anything else picks D3DTA_TFACTOR. For blending, a static Rows table of source and destination factors is indexed by iBlendMode. The row order is ONE/ZERO, then SRCALPHA/INVSRCALPHA, then ONE/ONE. It is guarded by iBlendMode >= 0 && iBlendMode <= 2. Every one of these numbers is a magic value, and the caller in frmMain::Load passes 2, 2 without explanation.

I'll give cDevice named constants: AlphaOff, AlphaFromTexture and AlphaFromFactor for alpha, and BlendOpaque, BlendAdditive and one for the SRCALPHA row for blending. I'll use them in the switch labels, the texture-versus-factor test and the bounds check. I'll keep the parameters as int32_t and make the constants plain enumerators or static constexpr members with values 0, 1, 2. Because Rows is still indexed directly by iBlendMode, the blend constants must match the row order exactly, and BlendOpaque and BlendAdditive must stay the first and last rows. I'll add a short comment on Rows saying it holds source and destination factors by blend mode. I'm choosing this over a scoped enum class because that would force casts at every index and comparison, and it would change the signature for every caller.

Out-of-range blend values are still ignored, as they are now. The frmMain call becomes SetupRenderer(cDevice::AlphaFromFactor, cDevice::BlendAdditive, false). Other callers probably pass literals too and still need a look. A test should check that the constants equal 0, 1, 2 in the stated order, and that each mode sets the same render states as before.